The sample player accepts only flags on its command line, so a folder or video file cannot be passed as a bare path (for example from a file manager or "Open with"). A single positional path should work: a folder opens like --card, a video file opens its folder and starts playing that clip.

Today CSamplePlayerApp::ParseArguments handles named options such as --card and --help, rejects unknown flags like --frobnicate, and fills a parsed structure with window.cardFolder and a play field. There is probably no handling for a plain argument, so a path given on its own is refused or ignored. The handling I want reuses that structure instead of adding a separate launch path. A directory goes into window.cardFolder exactly as --card would, with play left empty. A regular file sets play to the clip's base name without extension, "EVENT_20240305_090702_D" for the .avi, and presumably the folder comes from the file's parent directory. That part still needs checking in the implementation.

Only one positional argument makes sense, so two of them, such as "a" and "b", must fail. The test creates a TempDir and checks the folder case first. It then writes a dummy .avi file and checks that play is set. Finally it confirms that two positionals are rejected. The existing checks for flags and help stay unchanged.